The graph's axis labels are drawn character by character from a glyph cache, but each label still goes through a QPainter to place those glyphs. That adds per-drawing overhead on a widget meant to redraw cheaply. Labels should be put straight into the drawing's image from the cached glyphs, look the same as now, centre and clip as before, and cost no extra allocation per drawing.

Today `DrawLabel` takes a `QPainter` and gets each character's picture from `GlyphImage`, which caches one `QImage` per `QChar` in a `QHash`. I want `DrawLabel` to write into the `QImage` directly. To centre a label I first need every glyph's width, so I fetch all of the label's glyphs, keep pointers to them, and only then copy pixels. With `QHash`, inserting a new glyph partway through can rehash and leave the earlier references dangling. `std::unordered_map` keyed on `char16_t` keeps references to its elements valid across inserts, so I switch to that. I also keep a vector of glyph pointers as a member, so a label doesn't allocate on every drawing, the same way `m_path` is handled.

The check that throws the cache away when `m_labelFont` or `m_labelColours` change can't run inside `GlyphImage` any more. Clearing the map mid-label would free glyphs I already hold pointers to. So I'm splitting that check into its own step, run once before any label is drawn. Each copy also has to clip to the box and to the image bounds. Tests should check that labels mixing repeated and first-seen characters render the same as before, that the cache resets after a font or colour change, and that labels at the image edge don't write outside it.